The oscillator's per-sample work is slower than it needs to be. In long stretches where no edge occurs, the generator still handles one sample at a time and re-reads every ring pointer and constant through the rings structure after each store. The triangle integrator also re-masks its ring indices on every sample. These loops run for every voice and every sample, so their cost shows directly in CPU load. They should run faster on SSE2-capable builds, still work on builds without it, and produce exactly the same output as today, bit for bit.

Today `runPlainStretch` handles the span up to the next edge with a scalar loop. It first takes a "straight" stretch, where neither the rings wrap nor the tick count nears `kTickCeiling`, on plain pointers, and then falls back to a masked loop. Every field it needs (`w.increment`, `w.pulseNaive`, `w.shape`, `w.high`, `w.ticks`, the triangle ring pointers) goes through `w`. Because the loop stores into float and int32 rings, the compiler cannot prove those stores leave `w` untouched, so it probably reloads the fields on every iteration. The first step is to copy all of them into const locals before the loop and use those in both the straight and the wrapping loops. I prefer this to `restrict`, which is not standard C++.

The straight stretch can then go four samples at a time. The key constraint is identical output. I will not compute the four phases in parallel as `phase - increment*{1,2,3,4}`, because that rounds differently from repeated subtraction. Instead I compute p1 through p4 as four scalar subtractions, exactly as the scalar loop does. Because the phase only falls, checking p4 against `threshold` is enough: if p4 is still above it, so are the other three, and no edge falls inside the block. If p4 reaches it, I break out and let the scalar loop finish, and that loop still stops on the exact sample. The saw values go through `_mm_cvtpd_ps`, which rounds like `float(phase)`. Pulse and triangle-pulse add a broadcast constant. The shape pair is 8 bytes per sample, so four samples take two 128-bit stores of the duplicated 64-bit pattern. `delayedHigh` takes a broadcast of `high`. The ticks are `tickCount + step*{1..4}`, and the straight stretch's ceiling check already covers them. After the block loop, the scalar loop handles any tail shorter than four samples and the sample that crosses the threshold.

These are integer and double intrinsics, which are SSE2 rather than SSE. So the shared header has to include `emmintrin.h`, and on 32-bit MSVC it should enable `HALVORN_OSCILLATOR_LANES` only when `_M_IX86_FP >= 2`. Under the old `>= 1` test, an SSE-only build would probably fail to compile. I keep the lane code inside `#if HALVORN_OSCILLATOR_LANES` so that other targets run the scalar loop alone.

In `triangleRun`, every sample computes `back = (at - lag) & ringMask` and masks `at` again. I will split the work into runs of length `min(count, ringSize - max(at, back))`, within which neither the written index nor the read index wraps. Inside a run I index from pointers based at `at` and `back` without masking. Both indices are below `ringSize`, so every run is at least one sample long and the outer loop always advances. This depends on `ringSize` equalling `ringMask + 1`, which I still need to confirm. The `seen` bit-pattern shortcut, the gain rescaling and the DC filter stay as they are, and `seen` lives outside the runs, so the comparison carries across a wrap.

The main risk is a silent change in output. A stray off-by-one in the block bound (`k + 4 <= straight`), or a mismatch in the `tShape` offsets (`2 * k` and `2 * k + 4`), would corrupt the rings without crashing anything.

Tests should compare the lane build against the scalar path bit for bit. They should cover stretches whose length is not a multiple of four; edges that land on each of the four positions in a block; a threshold already met on the first sample; stretches that reach the ring end or the tick ceiling, so the masked loop runs; and every `kSaw`/`kPulse`/`kTriangle` combination. For the triangle, they should cover runs where `at` wraps before `back` and runs where `back` wraps before `at`, and a shape change that falls right on a wrap boundary.